A report today keeps every finished page in its document until the run ends and the document is taken. A long report therefore holds all of its pages in memory before anything can be written. The report should be able to hand each page off as soon as it ends, for example to a PDF being written while the report prints, so that only one page is held at a time. A failure in that hand-off should be reported at Close without stopping the run. Page numbering and the page count must stay correct.

Right now StartPage numbers a page from doc_.pages.size() + 1, and page_count() returns the size of that same vector. Close always returns Ok, and EndPage only places the footer and clears the page flags. If I move pages out of doc_.pages as they end, both the numbering and the count go wrong, because the vector stays at zero or one entry. So I need a separate pages_ counter. EndPage increments it, StartPage numbers from it, and page_count() returns it. Open resets it, and TakeDocument resets it to 0 so the count is 0 again once the document is taken. The sink is a std::function<Status(Page&&)> stored on the report and set before Open. EndPage moves the back page into it and pops that page.

Throwing on a sink error or stopping the run would leave the report half built. I would rather keep going and keep only the first failure in sink_status_, which Close returns. Open resets that status so an earlier run cannot leak into the next one. When no sink is set, behaviour stays as it is now, except that page_count() no longer counts a page that is still open. Tests should check these things. Page numbers keep rising while a sink is set. page_count counts pages that went to the sink. The taken document has no pages. Close returns the first error, not a later one. A new Open clears that error.